The link engine behind the device connection mixes in things its hosts should decide. On a refused device password, or when an Upload cannot save every program file or the list, it opens a message box itself, so the command-line front end cannot choose how these are shown. When a serial port will not open, nobody can tell the operator why. Disconnect leaves stopping the timer and marking the device offline to each caller. Serial and network links are handled along separate paths, so a serial line that drops is not supervised like a network one. The engine should report these events to its host, explain a failed serial open, fully take the device offline on disconnect, and treat both transports alike.

Today CPort reaches for AfxMessageBox in two places: CheckPassword when the device refuses the password, and Finish when an Upload leaves fileProblem_ non-empty. That ties the engine to a UI service. The headless session gets around the missing view with a RefreshObserver that sees every UM_REFRESH even when there is no view. It cannot intercept the message boxes, though. I want the engine to hand such events to whoever hosts it, through an injected callback that carries a kind and a text. There are two kinds for now, the refused password and the program files that were not saved. The text for the second is FileProblem(). The GUI and the CLI can then both route them to shared problem boxes.

Once hosts handle notices, the refresh observer is the odd one out. The cleaner route is to let any window be the "view" that receives UM_REFRESH. The CLI session already derives from CMsgWnd. It can create its message window, pass itself to Create, and turn UM_REFRESH into OnRefresh in its OnMessage. So I drop RefreshObserver rather than keep two ways of seeing refreshes. I also update Create's comment to say the view may be any window.

The second problem is that the transport choice is scattered. LinkProblem, SuperviseConnection, ReadInput, OpenTransfer's purge and StepFailure each test NetworkMode() and sometimes line_. SuperviseConnection returns early for serial, so a serial line that goes down is never raised as a link error or reopened, provided the serial transport reports being down through its CPortLine interface. That needs a look. I'll keep a transport_ pointer that Connect sets to the socket or the serial port, and a private Line() that prefers line_ when set. Every one of those sites then asks Line() instead. Before any Connect, transport_ points at serial_, so Line() is never null. I expose the chosen transport as well, next to SerialTransport and NetworkTransport. ReceiveChunk probably becomes redundant once ReadInput reads through Line(), so it goes.

Connect clears connectProblem_ on each call and fills it from serial_.OpenProblem() after trying to open the port. A network failure leaves it empty, and so does a slot with no COM port. The CLI then shows it before it ends with "Cannot open COM %d." Disconnect now closes the transports, kills the timer and clears deviceOnline, guarding doc_. The destructor must not do that, because the document may already be gone. So closing both transports moves into a separate CloseTransports, which the destructor calls alone.

Other places have to follow. The CLI registers a notice handler instead of the refresh observer. The view includes the problem boxes rather than calling into the UI itself. Callers that used to kill the timer and clear the online flag after Disconnect should be checked for duplicate or now-wrong steps. The Sync command in the CLI also needs to show the document's FileProblem itself when saving fails.

Tests should pin several things down. A refused password calls the handler with PasswordRefused and the incorrect-password text, and no box appears. An Upload whose files fail calls it with ProgramFilesNotSaved and exactly FileProblem(). ConnectProblem resets on every Connect and stays empty in network mode. After Disconnect the device reads offline. Destroying a CPort after its document does not touch the document. With SetLine set, LinkProblem, StepFailure and supervision follow the injected line in both modes. A serial line that goes down raises the link error and is reopened after the countdown.